The heard tests for music switch containers cover plain transitions but not several behaviours that depend on what the source is doing at the exit point. These are untested: entries that follow the source (at its segment position, or at the destination cue whose id matches the cue the source leaves at); a change back before the exit, with and without the container's continue flag; a later change whose exit lies past an already queued entry; returning to a looped playlist; and a change after the destination has ended. Each should be heard as expected, sample-exact where it matters, so regressions are caught by ear.

In ScheduleSwitch, an entry that follows the source's position is prepared again once the exit point is known. If the new look-ahead no longer fits before that point, the exit is searched again. That re-search loop keeps its own counter, `again < kMaxRuleAttempts`, separate from the rule's `attempt` count. When the counter runs out, the loop simply stops with whatever point it last found, and nothing hands the move over to a fallback rule. I want every search-again to count as one more attempt of the same count. Once that count reaches `attemptLimit`, I set `attemptsSpent`, clear `previousRule`, drop the bridge context, and set `attempt` to `attemptLimit - 1`, so the loop's step moves on to the fallback rule, or to the end, in the same item with the cursor unchanged. I prefer this to raising the separate limit, which would only hide the problem.

To hear this through the fixture, segments need arbitrary cues, not just the one optional custom cue. I will turn `Segment` into a general `SegmentWithCues` that takes a list of {cue id, ms} pairs and keep `Segment` as a thin wrapper. The wrapper keeps the custom cue with id `id * 10 + 2` at 600 ms, so the existing cases build the same JSON. `Switch` gains a defaulted `keepsUnchanged` argument that writes the "continue" field, true by default. `RuleEntering` lets a rule state its destination fields directly, for example `"entry": 1` or `"entry": 3, "use_source_cue": 1`. The new includes for the segment and segment context headers are probably for helpers the later tests need; I still need to check whether they are actually used.

Container 910 enters B at A's segment position at A's next bar, so B's segment time equals A's there. Container 911 is the tricky one. B carries A's custom cue id at 500 ms, which is 400 ms after its entry cue, surrounded by decoys at 250, 400 and 1000 ms. The entry must land on the matching cue, never on the entry cue and never on a decoy. The rule that enters at the source cue names A as its source. So the root's first move, from silence, falls to the plain exit-cue rule, and A starts at its entry cue. Both cases let B play out its post-exit so that any misplacement is audible.

For a change back, container 900 has the continue flag and A should play on to its end as if nothing had happened. Container 912 is the same container without the flag, and there A should be entered again on its own exit cue in B's place. Container 913 sends B to the next bar and everything else to the exit cue. C, requested a frame later, exits past where B's entry cuts A. B's entry must then be taken back and the exit searched again, so B is never heard.

Container 914 switches between a looped playlist of four 100 ms segments and B. I leave the playlist in its second segment and return at B's exit cue. It must resume from the walk the switch stored, starting with that second segment rather than the first, and then carry on to the third and fourth.

Finally, after the destination has fully ended, A's chain still has its empty last item, whose exit lies behind it. A change at that point should enter B on the first sample of the frame in which the change happens. I pin this down by requiring that the judged error rises above 1e-2 when B is shifted by one sample either way.